Intercepts registered on the WOLCon2 connection have no owner, so they stay until someone removes them by code. Removing by code can also take out a newer registration of the same code. Each intercept should last exactly as long as whoever registered it. Errors are also reported as bare ints and should be reported as typed codes.

The shared test fixture wires `con_->Error` to a lambda that takes an `int`, and it collects those into `std::vector<int> errors_`. The transport now reports a typed `ErrorCode` and returns an owning registration from `RegisterIntercept`, so the fixture has to follow. Otherwise every test built on it stops compiling. Both the error lambda and `errors_` switch to `ErrorCode`.

A returned registration removes its intercept when it goes out of scope. The existing tests mostly expect an intercept to stay for the whole test, and if the registration were dropped as a temporary the intercept would vanish at once. So I add a `Hold` helper that moves the registration into a `held_` vector, which keeps it alive until the fixture is torn down. Tests that want a shorter lifetime keep a local registration. Calling `RemoveIntercept` by code still works for mid-pass removal. A test should pin down three things: ending a registration removes its intercept, ending an older one does not remove a newer registration of the same code, and calling Remove after the transport is destroyed is harmless.